Checking an exercise's goals is too slow to run after every panel action. Each check re-reads the panel's text fields, matches hex patterns as strings against every memory word in a goal's range, re-parses the data type listing once per type goal, and re-sums the recorded bus cycles for every count goal. This happens even when nothing those goals depend on has changed. Goal checks should be cheap enough to run after each action without slowing the panel down. Every goal must still report exactly what it reports today, and a restart must still reset everything.

Today `ExerciseSession::Check` calls `Holds` for every goal, every time. `Holds` works on strings. A Memory goal runs `Matches` on each word of `m_panel.device().memWords` in its range. Unchanged compares those strings against `m_startWords`. Read matches `readText()`. Address takes the first hex digit of `addressText()`. Types calls `TypesValue` on the full listing, so the listing is parsed once per type goal. Count calls `cycles(...)`, which sums `m_cycles` over an address range. None of this is wrong, but the same work is repeated after every action, and most of it is for inputs that have not changed.

My plan is to turn goals into numbers once, in `Restart`. Each pattern becomes a mask and a value: a '?' digit adds 0 to both, and any other digit adds 0xF to the mask and the digit to the value. Matching a word is then one AND and one compare. Memory is held as 16-bit words. `Word16` converts four hex digits and yields 0 for text of any other length. The words are snapshotted into the current and start arrays at restart, and `evaluated` refreshes the one written word on each write cycle, so Unchanged and Memory never touch strings. This relies on memory changing only through write cycles while an exercise is open, which probably holds but still needs a look. A type goal's label becomes its index into `kTypeLabels`. `Holds` then takes a goal index plus a per-check `Now` holding the read word, the address digit and the byte order, each read from the panel once. The type listing is parsed only when the first type goal needs it.

For counts, I keep a running total per Count goal, incremented in `evaluated` with the same filter the old summation used. The cycle must match. The goal's bytes must be `Bytes::None` or equal to the cycle's bytes. When `at` is set, the address must lie within `first`..`last`. This avoids summing the 16×3 table on every check. I keep `m_cycles` because other queries probably still read it.

The second saving is to skip goals whose inputs have not changed. Goals are bucketed by kind in `m_byKind`, in `GoalKind` order, and `Check` builds a changed flag per kind. Memory and Unchanged depend on a words-changed flag set by write cycles. Read, Address and Order compare against the values remembered from the last check. Types is re-run when words, address or order change, since the listing is derived from those. Count depends on a counts-changed flag. Actions always re-runs because the action counter moves every time. The very first check after a restart runs everything. I could have cached only the string conversions and kept full re-evaluation, but the per-kind skip is what makes a no-op action nearly free.

`m_holds` becomes a vector of `unsigned char` instead of `vector<bool>`, so "all hold" is a plain `std::find` for 0. `holds()` and `Goals()` convert with `!= 0`. `Restart` must reset the compiled goals, the buckets, the counts, `m_checked` and the holds. The header needs the new members and the forward-declared `Now`.

Tests should show that each kind gives the same verdict as before across a sequence of actions. That covers wildcard patterns, an Unchanged range that is written and then restored, and Count goals with and without an address range and bytes filter. It also covers a Types goal that flips after toggling byte order or writing a word, a restart clearing counts and holds, and a goal whose inputs are untouched keeping its last verdict.